Starting the app always pays for setting up the web engine before the window appears, even though most sessions never open a page. The engine should be set up only when the browser is first opened, and tests that exercise web views must keep working.

Right now the application's main calls vorleth::prepareWebEngine() before the QApplication exists, so every launch pays for the engine setup whether or not a page is ever shown. I am moving that setup to the point where the browser first opens, behind a WebViewModule in ui/webviewmodule.h. The other option the code suggests, keeping the eager call and trimming it, still charges every session at start, so I am not taking it. Because the module now loads on demand, it has to know where to find the web view code. The test main runs with the offscreen platform when QT_QPA_PLATFORM is unset, and it has no such location configured.

So in the test main, right after the QApplication is created, I point WebViewModule::shared() at a directory passed in at build time as VORLETH_WEBVIEW_MODULE_DIR. The build files still need to define that macro and build the module before the tests run. I also reflow the qputenv call, with no change in behaviour. A test should check that opening a web view loads the module from that directory, and that start-up no longer touches the engine.